The French user-facing strings in the vocabulary dialogue are written with \u00e9-style escapes inside QStringLiteral instead of the real accented letters. The text on screen is correct, but the source is hard to read, hard to search (a grep for "fréquence" or "Insérer" finds nothing), and it no longer matches the rest of the code, which now writes accented text directly. I want these literals written with plain accented characters, with no change to what the user sees.

In TDialogueVocabulaire, four QStringLiteral arguments spell their accents as \u00e9 escapes. One is the tooltip on the Masquer spin box, shown when frequency ranks are missing. One is the label after that spin box. One is the "Insérer dans le bloc-notes" button. The last is the error that EnregistrerClick reports when Enregistre fails. Since QStringLiteral builds UTF-16 from the literal, the escape and the literal é give the same QString. So this is a source-readability fix, not a behaviour fix. The main window is getting the same treatment for its "déjà" message and its about text, so I keep the approach the same here.

I could instead pull these strings out into a shared message header, the way the lexical code now does with MessageOuvrirFichier. But those are narrow 1252 strings used by non-GUI code, while these are Qt strings used only in this dialogue. Moving them would add indirection for no reuse, so I keep them inline. The one thing that needs care is encoding. The source file has to be saved as UTF-8, and the compiler has to treat it as UTF-8 (for example with MSVC's /utf-8). Otherwise the literals will turn into mojibake. I should confirm that the build settings guarantee this.

I'll leave the tab titles, the arg() placeholders and the other strings untouched. A test should find the dialogue's widgets by object name and check the visible text. Inserer->text() should equal "Insérer dans le bloc-notes". When AvecRangs is false, the Masquer tooltip should read "Rangs de fréquence introuvables". This pins down the encoding and catches any build that miscompiles UTF-8 sources.